The update file can damage what it is meant to update. A line longer than the reader's 511-byte buffer is split into pieces: the first piece is merged as a line of its own and the rest is reported as a separate syntax error. In a target file, a piece of a long line can be taken for a whole line, so an update may be skipped or added again on every run. A line may also name update.dat or opt, the session's own files. Each run should stay repeatable and leave those files untouched.

ReadUpdateLine fills a buffer of UPDATE_LINE_SIZE bytes and stops at a newline or a full buffer. Nothing tells the caller which of the two ended the read, so ApplyUpdateFile treats every piece as a line. With a 600-byte text after "A.NAV:", the first piece passes the colon and name checks and goes into A.NAV. The rest has no colon and is reported as a syntax error for the next line number. MergeLine has the same blind spot in the target: a piece of a long line there can equal the text being merged, so the merge is skipped. The last piece of such a line can also look like the unterminated last line that the text completes.

I will give ReadUpdateLine a cut flag. When the buffer is full without a newline, I peek one byte. If there is more, I push it back with ungetc and set the flag. A line that fills the buffer exactly and ends in '\n' is not cut. Neither is a final unterminated line that ends right at the buffer limit. I prefer this to a bigger buffer, which would only move the limit. Any line that needs more than one read is refused whole in ApplyUpdateFile. Merging pieces can never read back as one line, so a second run would add them again. Refusing the line also means draining its remaining pieces, so they are not numbered as new lines or reported. I will restructure the error branch so that the drain runs even after the shown-errors cap is reached.

In MergeLine I track whether the current read continues a cut line and whether the previous one did. A match counts only for a piece that neither continues a line nor is cut. The completion of an unterminated last line also requires that the last piece was not a continuation. A target ending in 511 bytes of 'y' followed by the text must therefore get the text appended, not matched. After that, the appended copy is a line of its own, so the next run finds it and adds nothing.

The session's files need a name check as well. A line appended to update.dat would be read again in this same run. opt is a cache that comes whole from the server and is rewritten by every load. The filter has to match names the way Windows opens them: case is ignored, trailing dots and blanks are dropped, and the opened name ends at a zero byte. So "OPT. " and "opt\0001" must both be refused. I will truncate the name at the first zero, strip trailing dots and spaces, and compare case-insensitively with CompareNoCase. That is probably declared in data/fund.h, which then needs including. Names too long to be either file return early. The check joins the device-name test in IsPlainFileName, so these lines get the existing syntax-error report.

One detail matters for the reports: the message prints the line with "%.*s", so a zero byte ends the quoted text. For the opt line the message shows only "opt".

The existing test that expected long lines to arrive in 511-byte pieces no longer holds and gets replaced. The new test should run ApplyUpdateFile twice. Each run should leave update.dat and opt unchanged, and after each run A.NAV should hold the text appended exactly once. Each run should report four syntax errors: update.dat, "OPT. ", opt with a zero byte, and the over-long A.NAV line, with line numbers 1 to 4. The count of four confirms that the long line's rest was not counted as a line.